When a guarded dataset operation fails, the log line always carries the same fixed source label "dataaware". This happens whether the failure came from a navigator button, a field write, a filter dialog or a detail grid. The log should name the actual caller, so that failures can be traced back to where they happened.

Today runGuarded takes only the operation and passes the hard-coded string "dataaware" to guarded as the source. Every control and screen that goes through this boundary ends up with an identical log tag. That includes DBNavigator::act, FieldLink::write and writeText, LocateDialog::findFrom, FilterDialog::applyFilter, the detail grid page and SaveDetailRecord. The tag carries no information. guarded already accepts a source, so the plain fix is to make the source a required first parameter of runGuarded and forward it. I am not adding a defaulted overload, because a default would let callers keep silently logging "dataaware".

Making the parameter required turns every existing call into a compile error, which forces each one to be updated. DataSource::edit will pass "DataSource::edit". Each other caller will pass its function name, or a short name such as "runFigure" or "checkEmptyList". The header comment needs to say that the source names the caller in the log. Behaviour otherwise stays the same: the same boolean return and the same exception handling. A test should check that a throwing operation returns false and that the logged entry carries the source string it was given.